On the pressure bulb plot, the text inside the frame can land on top of the isobars or near the footing's corners, where the isobars meet. That hides the very lines the reader needs. The run's labels should stay off the isobars, the isobar values should stay clear of the footing corners, and a caller should be able to ask for certain depths' labels to be placed before the others.

Today the BulbPicture constructor builds RunMarks from the run and marks the unusable region. It then places the run's labels and only afterwards labels the isobars. With that order the run's labels go down first and know nothing about the isobar lines. The isobar values then fit around them. I want the reverse. The isobars' pixel polylines go to m_marks.keepOff, tagged with each isobar's index. Small squares at the footing's bottom corners go to keepClear. labelIsobars runs before placeLabels, so the run's labels give way to everything else.

Finding those corners needs the footing rectangle in device pixels. I'm adding a private footing(DevicePixels) helper for that. laidOut and the constructor take a labelledFirst vector of indexes into run.depths, with laidOut defaulting it to empty. That vector goes to placeLabels. ProfilePicture and the section page's laidOut and pictureIn change the same way, taking a labelledFirst vector. A test should check that no label box crosses an isobar or a corner square, and that the labelledFirst depths are placed first.